OstrelOCR can write an output such as "movie.srt" over one of the very files it is reading, for example a VobSub's ".sub". When that happens, or when an output cannot be written, the problem should be reported per input, together with the system's reason, rather than surfacing as a bare failure.

Today this header offers three loose pieces. ReplaceFileWith writes the bytes under a temporary name and puts them in place, returning only a bool. IsSameFile compares two paths. WithCrLf converts line endings. Every caller has to combine these itself: check each input with IsSameFile, call ReplaceFileWith, and turn a false into some message of its own, which drops the system's reason. With the pipeline now split out into RecogniseInput, and ReadInputStreams listing an input's files (the input itself and, for VobSub, the ".sub"), I want one entry point, WriteOutputFile. It takes the bytes, the list of inputs and the FileOutcome, and it notes the clash or the write error, with the reason, directly in that outcome.

WithCrLf moves into the review page code as a local helper, since that page looks like its only user. Callers that included the header for WithCrLf probably need a look. A test should check three things. Naming any listed input leaves that file untouched and notes a problem. An unwritable path records a reason. An existing output is replaced whole.